The Others tab has no way to save the printer's settings to a file or to load a settings file back. Operators want "Save..." and "Load..." buttons there, with clear messages when writing fails or succeeds and when a file is applied, so settings can be backed up and restored.

The message header for the tabs already holds the user-facing strings: firmware update, test print, invalid file name, and the shared file-not-found and file-not-specified ones brought in from tabs. The Others tab is gaining a settings file group with Save and Load buttons and a comparison dialog. The link also gets an event loop, because the dialog is modal, and an optional file chooser. When the chooser is null, the buttons do nothing. That group needs its own text. I am keeping that text here with the other constants rather than hard-coding it in the group, so all message wording stays in one place.

I need two dialog titles, a "*.json" filter and three result prefixes. The prefixes are "could not be written to", "saved to" and "applied to", and each has the file path appended. That is why each ends with a space. A test should check that a failed write reports kSettingsNotWritten followed by the path. It should check that a successful save and load report their prefixes with the path, and that a null chooser leaves the buttons inert.